Player 1's item handling is split across several places. Stage items run their effect through the item object. A block's item builds a throwaway item object by hand before applying it. The "get item" command does not run the item's commands for player 1 at all yet. The touched-item bookkeeping for items that must be left before they can be taken again pokes directly at the player's list. The goal is for every route that gives player 1 an item to run the item's commands through the player in one consistent way.

Today ItemEffect checks the item, counts the show-on-take display as not built, requests the item's sound, and returns pItem->RunEffect(player). BlockItem in another file builds its own cItemObj from an entry, sets m_bActive and calls ItemEffect. The get-item command only counts "cPlayer::RunItemCommands" as not built. ItemPass keeps a file-local IsTouched helper that runs std::find over player.m_TouchedItems and calls m_TouchedItems.remove directly when a kept item is no longer touched.

I want the player to own both the running of item commands and the touch memory. ItemEffect should return player.RunItemCommands(pItem->m_Entry.m_vCmd), which is the same entry point the get-item command now uses with a copy of the palette's commands. Wrapping an entry in a temporary item belongs next to ItemEffect as ItemEffectOfEntry, so BlockItem and any later caller share it rather than rebuilding the object. For the touched list I call player.ForgetTouch and test !player.IsNotTouching(serial). The helper and the algorithm include then go, and the list's representation stays private to cPlayer.

The guards must not move. A null item, an item of kTakeNever or an inactive item still gives 0 before any sound. ItemEffectOfEntry sets m_bActive to 1, so the activity guard never stops it. A test should check that a kept item fires once while touched, is not re-taken while still overlapping, and is taken again after leaving. A block item should apply its commands and return the same nonzero end result as a stage item. I still need to confirm that IsNotTouching is the exact negation of the old membership test.